When a user's locale is named but not installed, for example LANG=ja_JP.UTF-8 on a machine without the Japanese locale, the C library falls back to plain ASCII. Our console output then shows Japanese messages as "?" even though the terminal is set up for UTF-8 and could show them. The console should use the character set the locale name asks for in that case. Separately, a failed write to standard output, such as a full disk or a closed file, goes unnoticed today. The command should be able to detect it so that it can report failure instead of appearing to succeed.

Today ToLocaleCharset asks nl_langinfo(CODESET) for the character set. "UTF-8" gets a direct UTF-16 to UTF-8 conversion. The ASCII names get ToAscii. Anything else goes through IconvConversion, which falls back to ToAscii when iconv cannot open the conversion. The catch is that setlocale fails silently for a locale that is not installed, so CODESET reports "ANSI_X3.4-1968" and every Japanese character comes out as "?". The environment still states what the user wants. I plan to use it only when the library reports ASCII, and to trust any non-ASCII codeset the library gives.

To find the name, I walk LC_ALL, LC_CTYPE and LANG in that order and take the first one that is set and non-empty. If that name has no dot, I return nothing rather than moving on to the next variable. A higher-priority variable overrides the lower ones, and LC_ALL=C must not be overruled by a stale LANG. I take the text after the dot up to an optional '@' modifier, so "xx_XX.eucJP@variant" yields "eucJP". Spellings like "utf8" or "UTF_8" must become exactly "UTF-8", because the later check compares the string exactly. So I compare case-insensitively with '-' and '_' ignored. An unknown charset is not a problem: iconv rejects it and the existing ToAscii fallback applies. I considered forcing a UTF-8 locale through setlocale in InitialiseLocale instead. That depends on a locale that may also be missing, and it would change more than the console conversion, so I am not doing it. The header comment on ToLocaleCharset should describe the new rule.

For the output failure, I add a function that flushes stdout and reports whether the flush failed or the stream's error flag is set. Output is buffered, so the error may only appear at flush time. Checking ferror as well catches errors that an earlier write already recorded. The callers that turn this into an exit code still need a look.

For tests, the existing ASCII-locale test has to pin LC_ALL to "C", or the developer's own environment leaks in. A new test holds the C locale and sets each variable in turn. It should cover LC_ALL with "UTF-8", LC_CTYPE with "utf8", LANG with an eucJP name carrying a modifier, a name with no charset, and a charset iconv does not know, and check the exact bytes each produces. For the output check, a forked child can point stdout at /dev/full. It should assert the check is false before writing and true after WriteOutputLine.